Every large-club benchmark repeats the same setup. Each one builds its own QCoreApplication in main and declares its own 50 ms stall target, so these copies can drift apart. The payments page load benchmark should use the shared stall target and the common entry point that the other benchmarks are moving to.

Right now this file keeps its own kStallTargetMs of 50 and passes it to bench::report for the "payment page load, longest stall" line. Its main creates a QCoreApplication and then calls bench::runLargeClubBenchmarks. The sibling benchmarks are dropping their local copies, using bench::kStallTargetMs, and calling bench::benchmarkMain(argc, argv), with MainOptions when they need a prepare step. This file needs neither a prepare step nor extra shutdown, so the two-argument call is enough. The application object probably now lives inside benchmarkMain, so I need to check that before removing the local one. Otherwise Qt would have no application while the page loads.

The shared target must still be 50 ms so the reported stall threshold does not change. The page-load target stays 100 ms per 1,000 members. A check should confirm the benchmark still builds and reports both lines against the same thresholds as before.